The `info` command of tagwright-cli only knows about WAV and MP3. The tag layer now reads Vorbis comments from Ogg Vorbis files and the metadata of WMA files. Yet `info` still prints `null` for the "ogg" and "wma" objects in its `--json` output. Its text output lists only ID3 tags, and its usage and error messages still say "WAV or MP3". Users who inspect an Ogg or WMA file therefore see "Tags: none" or empty tag data even when the file is tagged. `info` should report these tags in both output forms, and its help and error texts should name the formats it accepts.

Today `TagsToJson` builds the "id3v1" and "id3v2" members through `orNull`, which gives null unless the matching `Exists` flag is set. The "ogg" and "wma" members, though, are hard-coded to `QJsonValue::Null`. `TagsLine` collects the names of the tag kinds present, but only checks `ID32.Exists` and `ID31.Exists`. The `Usage` text describes WAV and MP3 files only, and `ReadProblem` tells the user that a file which exists was "not recognised as WAV or MP3 audio". All of that was right while `TTagData` bailed out for anything but `tagID3`. The tag loader no longer does that: `ReadTags` now fills `OGG` from a `TOggVorbis` read and `WMA` from a `TWMAfile` read, setting `Exists` only when a valid tag is found. The command simply never looks at those fields.

The fix follows the pattern the file already uses. I take references to `Tags.OGG` and `Tags.WMA` next to the `v1`/`v2` ones and feed each through `orNull` with its `Exists` flag. A file with no tag of that kind keeps the existing null, so JSON consumers see the same shape as before for MP3 and WAV. The Ogg object carries every text field `TTagOGG` has, including "performer", "description", "fade" and "intro". The WMA object carries the seven text fields `TTagWMA` holds. I name the keys to match the ID3 objects where the meaning is the same: "title", "artist", "album", "year", "comment". I considered flattening everything into one generic tag object, but that would break the per-kind layout the JSON already promises. The loader's field table does not list `Intro`, so the "intro" value may always be empty for now. Whether that is intended still needs a look.

In the text form, `TagsLine` appends "Vorbis comment" and "WMA" to the kinds list. The rest of the line, which goes through `GetArtistTitle`, stays as it is and should pick up the new fields if that getter consults them. The Ogg test in the tag data suite suggests it does, since `GetTitle` returns the Vorbis title. An Ogg file with only an empty comment has `OGG.Exists` false, so it still prints "Tags: none", which is the honest answer.

The usage text now names WAV, MP3, Ogg Vorbis and WMA. It also states that the frame walk applies to MP3 files, because it is not meaningful for the other containers. `ReadProblem` lists all four formats in its "not recognised" message. The "no such file" branch is unchanged.

Tests should pin down several things. A tagged Ogg fixture yields a non-null "ogg" object with the expected title and artist and a null "wma" object. A tagged WMA fixture yields the reverse. An untagged Ogg file gives null for both and "Tags: none" in text mode. The text line for tagged files names "Vorbis comment" or "WMA". For a file under a mismatched extension, such as Ogg data named `.wma`, the info layer already reports the type as unknown, so a test should also check the wording of the unrecognised-file message.